The update code in the app layer reaches straight into PdwContext internals, such as the current output object number and generation, the encryption fields and the info slots. It should instead go through writer-side functions, so that the context layout can stay private to the writer. The encryption file needs to encrypt a string for whatever object is currently being written, without callers reading the output's number and generation.

Right now pdw_encrypt_object_string takes an explicit object number and generation. The update code sets writer->out.output->object_number and generation directly and would also have to read them back to encrypt a string for that object. I'm moving the writer sources off the public "writer/pdw.h" and onto "writer/core/context.h", because that header holds the full struct. The app side then gets accessors such as pdw_set_current_object instead of touching fields. To match that setter, I'll add a wrapper here that reads ctx->out.output's object_number and generation and passes them to pdw_encrypt_object_string. That way callers never see the output struct.

The wrapper has to behave when the context is invalid or has no output. In that case it clears *out and *out_length and returns 0 before reading the output's number and generation. A test should set the current object, encrypt through the wrapper and through the explicit call, and expect identical bytes. It should also check that a context without an output yields 0 and a NULL result.